Some of the benchmark's formatting does not match the layout the rest of the code base is being brought to. The kWords array packs a varying number of words per line with no column alignment. Several one-line loops keep their body on the same line as the for. The benchmark should follow the same layout as the content-stream sources beside it, so that the formatter leaves it alone and later edits produce clean, reviewable diffs. Behaviour must not change.

The benchmark builds twenty synthetic pages of two-column text with rng seed 7. It uses a fixed word list, kWords, and a two-font map from make_fonts, then times scanning the result. The code is correct. The trouble is purely layout. The kWords initializer is hand-wrapped with uneven line lengths and irregular spacing. The per-letter width loop in make_fonts and the page-building loop in BM_ScanTextPage put their bodies on the for line. The neighbouring parser and executor files are being reflowed at the same time, with single-statement loops split onto two lines and long calls rejoined up to a wider line limit, so this file would otherwise stand out and keep churning.

I want the word array laid out in aligned columns, five words to a row. That puts the 25 entries in five rows and makes it easy to see at a glance how many words there are and in what order. The two loops get their bodies on the following line without braces, matching how the same pattern is written elsewhere. I am not touching anything else, such as adding braces or renaming, because this pass should be purely mechanical.

The main risk is changing the word order or dropping an escape. The "\\(1\\))" entry is there to exercise escaped parentheses in strings, and the generated pages depend on kWords indices through the seeded generator. I will compare the element sequence before and after. The benchmark's item counts should stay identical, which is the only check that matters here. No new test is needed.